A scan's history run and a removal's history run each work out, separately, the kind recorded for a flagged comment. The two copies can drift: the fallback kind is not even written the same way in each. Both runs should record the same kind for the same comment.

Today `ScanReport::runItems` and `RemovalJob::recordRun` each build a `ScanStore::Item` kind inline, with the same steps. An unflagged comment gets an empty kind. A spam verdict takes `aiKind` if set, otherwise the kind of `SpamRules::builtinHit` on the reason. The last fallback differs: the scan uses `kSpam`, the removal uses `Comment::verdictText(Comment::Verdict::spam)`. These are probably the same text, but that still needs a look, because after this the removal will record `kSpam`.

I'll add one public static `ScanReport::runItemKind(const Comment &)` and have both loops call it, instead of leaving the removal job with its own copy. The scan report already owns how run items are built, and the header comment on it says what the kind means. Early returns keep the order as it is: not spam, then AI category, then built-in list, then plain spam.

A test should check all four outcomes: an unflagged comment gives an empty kind, `aiKind` wins over a built-in hit, a built-in hit gives its list's kind, and the bare spam fallback is used otherwise. It should also confirm that a scan and a removal record identical kinds for the same comment.